The sources mix one-line function bodies with expanded ones, and some lines run past the project's line-length limit. This makes the code inconsistent and noisy in review. All function bodies should be written in one consistent expanded style within the column limit, with no change in behaviour.

In VirtualScheduler, several short members put the whole body on the signature line: async, cancel and isScheduled. The emplace call in schedule wraps its Task initializer at an awkward point. The same one-line style shows up elsewhere, in Timer::isActive, Rect::contains, the LogCapture constructor, destructor and contains, toBytes, toString, and the PreferenceStore destructor. The problem is formatting only. Nothing about timing, sequencing or task storage is wrong.

I am reformatting instead of changing logic. Every body moves onto its own lines, and schedule's emplace is rewrapped so the Task initializer sits on one continuation line. The order of the Task fields stays exactly as it is, and so do the clamping of delay with std::max and the increments of nextId_ and nextSequence_. Other files probably need the same treatment, so I should sweep the project with the formatter configuration. The existing tests should pass unchanged, and a build with no behavioural differences is the check that matters.